If a recording is stopped and a new one is started quickly, the first recording's stream can still report a late failure. That stale report then lands on the new recording: it sets an error message and stops it. A recording should only react to its own stream. The test fakes also need a way to count how many capture streams still exist, so tests can check that old streams are actually gone.

At the moment the stream's didStop callback posts to the main thread and calls setErrorMessage and stopRecording without checking which recording it belongs to. A failure from a stopped stream, posted after the next startRecording, therefore kills the new recording. The recorder side will tag each recording with a generation and drop stale posts. It will also hold stopped streams until their clean-up has run. Because of that, tests need to see stream lifetimes, not just the last-made stream pointer. lastStream alone can't say whether the first stream was released.

The fake stream will therefore take a shared atomic counter, increment it in the constructor and decrement it in the destructor. The counter is a shared_ptr owned by FakeCaptureService, so it outlives any stream the recorder may still hold during teardown, and makeStream passes it in. A plain int on the service could dangle if the service went first. The new test stops, fires stopWithError on the old stream, and starts again. It then checks that the new recording keeps running with no error message, that exactly one stream is live, and that a clean stop yields one chunk.